The print tests only ever print to queues whose printable area is inset from the sheet's edges. That leaves unchecked whether printed output still lands in the right place when the printer can print to the very edge of the page. The test daemon should also offer queues with a whole-sheet printable area: one on A4 at the description's own resolution, and one at 203 dpi on Letter. The plain and sharp print tests should run against these too.

Today the test print daemon sets up a held default queue and cups-pdf queues. One uses the description with margins written into it. The others are one per entry in kResolutions, each offering and defaulting to that resolution, all with the printable corner at kPrintableCorner (18, 36 points). Every print test therefore measures against a printable area that differs from the sheet. A bug that confuses the sheet origin with the printable origin in the zero-margin case would go unnoticed. I plan to keep the description as it comes, before WithMargins, and register two extra queues from it. One is untouched. The other goes through AtResolution at 203 dots. The header needs their names and the dot count as constants, so the tests can refer to them by name and not by string literals. The class comment also needs rewording, since the margins no longer apply to every cups-pdf queue.

On the test side, printThroughQueue and sharpPrintThroughQueues become data-driven over queue name and printable corner. The whole-sheet rows pass a zero QPointF. The check should pin down that offsets are measured from the printable corner, so that zero margins and inset margins both place the symbol correctly. CheckPrintedPage and the sharp check probably need to accept the queue and corner instead of assuming the inset queue. I still need to look at how the sheet size is derived there, because one whole-sheet queue is A4 and the other is Letter. Each row also needs its own artefact file so the runs don't overwrite each other.